Every real-time run writes to a single fixed journal path in the state folder. Two runs going at once, or a crashed run followed by a new one, therefore share or overwrite one file. Each run should keep its own journal. Leftover journals should be recovered one per call, oldest first, and journals of runs still going should be left alone.

Today the journal lives at one name, realtime.journal, under the varnel-controller state folder. The desktop fault test for unplugging during a real-time run checks for that exact file to exist mid-run and to be gone after the save. Once each run picks its own name under the folder (realtime- plus a timestamp and random suffix), the test can no longer know the path ahead of time. It has to look at the folder instead. I'll keep a small lambda that lists the *.journal files in state. Mid-run the test expects exactly one, which pins down that the run writes a journal and that there is only one for this run. After "Yes" saves every sample it expects none.

Counting files is stricter than checking one path. A stray leftover journal, or a run creating two, would now fail the test, which is what I want. The pattern *.journal does not match set-aside files, since those end in .rejected-*, so they won't disturb the count. The CLI recovery tests get the same folder-based check. Oldest-first ordering and skipping locked journals belong to their own tests, not this one.